The server's account records (users, databases, procedures, their grants and the pattern rules that check rights and addresses) sit inside the configuration code, mixed in with settings and scheduled events. Move them into a self-contained account model of their own, so that other server code can share and reuse them and they can be tested alone. The stored file format and server behaviour should stay as they are.

At present the configuration header defines TConfigUser, TConfigDatabase, TConfigDatabaseUser, TConfigProcedure and the name-ordered map. TConfigurationData holds the user, database and procedure maps directly. The matching logic, such as MatchingRights and the address loop in CheckAddress, lives privately in the configuration source. I am pulling all of this into a separate accounts header. TConfigurationData will inherit it as TAccountSet, so its users, databases and procedures fields keep their names and existing field access still compiles. Only the type names change. Here in the request handlers, that means HandleGetUser takes a TAccountUser and HandleGetDatabase takes a TAccountDatabase. They read the same Password, Description and Path fields as before.

The file reader and writer, the Entry templates (which now use FindByName and TAccountGrant) and DefaultConfiguration need the same renames. kRightRunProcedure and kDefaultUserMaxConnections probably move with the types, so I still need to check where they end up. Tests should pin down that saved files read back equal to what was written, that grant pattern matching still returns the first matching entry in name order, and that address matching still allows an address when any allowed pattern matches.